When a delivery submit's dispatcher throws, nothing settles the order the way an interrupted exchange is settled. The request may already have reached the agency, so a rider could be on the way with no pending trace recorded. The submit should be kept pending under the request's agency and code. The user should be told that the outcome is unknown and should be checked in the agency's program.

Today a submit records the request before sending it. WriteDownRequest writes the row with the agency, the code sent and "P", and a cut-off exchange then leaves it pending. A dispatcher that ends with an exception is a different case. It may have sent the request, and it may not have written the row, or it may have stored an answer over it. I am adding a settle step to the dispatch header, declared at the top of the dispatch namespace. It runs on the worker that ran the submit, using `order` as the dispatcher left it. It reuses the pieces I am splitting out: ReadSubmitRequest to get the agency from the request's tags, and WritePending to write "P" only when the copy is not already pending. If the open order's delivery is still the one asked on, that order (`into`) takes the pending state too. The result is -1, the same value used for an unreadable reply, and the reply carries a fixed message.

The test covers both cases, row written and row not written. In both, the status must be "P", the row id must not change, and the MESSAGE tag must equal the constant. The row must be written only when the dispatcher had not written it. A log line must name the agency and code.